When the computer's clock is off by more than a few minutes, the service rejects every signed request, because OAuth timestamps are taken straight from the local clock. Users see a bare 400 or 401 with no hint about why. Signing should follow the service's own time once it is known, and a request rejected for this reason should be retried once. If it still fails, the error should say how far off the clock is.

Right now every OAuth timestamp comes from TOAuthSource::System(), which means the raw local clock. A skewed machine therefore signs requests the provider refuses, and nothing ever corrects it. In this header I'm adding a small clock object that wraps an injectable "now" function, defaulting to TOAuthSource::SystemTimestamp, and keeps a signed offset. It provides Now() as local time plus the offset, Learn(serverTime, tolerance) to adopt an offset only when the gap exceeds the tolerance (60 seconds by default), and Source() to produce a TOAuthSource that uses Now() with random nonces. I keep the offset instead of patching timestamps per request so that later requests benefit too. Source() captures `this`, so the clock has to outlive the source, and I document that.

The HTTP layer then owns a clock and signs through it. It needs access to response headers and the Date header so it can learn on a 400 or 401 and retry once, skipping this when the allowance is spent. Tests should use a fake clock set off by a known amount, and should check the tolerance boundary: a gap of exactly 60 seconds must not change anything, while 61 seconds must.